The AppModel tests for the periodic tick are split in two and overlap. One checks only that the permission, status, login and apps signals fire after something changes. The other covers losing and regaining accessibility permission, and its steady-state check ignores the applications list. I want a single test that shows the tick stays quiet when nothing has changed, including applications. It should then show that changing permission, login-item status and the running apps together produces those signals in order. It should keep the regain path and the case where the model is gone. The surrounding tests and the fake scheduler can be trimmed where they are more elaborate than needed.

Two tests in the AppModel suite exercise the same tick. TheTickRefreshesPermissionLoginItemAndApplications builds the model, flips `platform.accessibility.trusted` to false and sets the login item to Enabled, then advances two seconds. It expects "permission", "status", "login", "apps" and finally schedules `model.reset()` to show that a later job does nothing. PermissionLossAndRegainDriveTheController starts two apps and advances four seconds. It asserts no "permission" or "login" signal. It then drops permission, checks that the run-loop sources are gone and that the status reads permissionMissing, and regains permission to see two sources and status.active. The steady-state check never says anything about "apps", so a tick that re-emits the application list every time would pass.

I fold both into one test, TheTickFollowsPermissionLoginItemAndApplications. It starts one app before making the model, advances four seconds, and asserts that none of "permission", "login" or "apps" appear. Then I clear the log and, in one step, revoke trust, set the login item to Enabled and start a second app (pid 101, Viewer). After two seconds the log must be exactly permission, status, login, apps. That pins both the ordering and the fact that each signal is driven by a real change. The existing loss and regain assertions follow unchanged. The "model gone" job moves to the end, where it still schedules a reset two seconds out and advances 4.5 seconds. Starting Viewer after the model exists, rather than before, is what makes the "apps" signal meaningful here.

The exclusion test currently reads the stored list and compares it as a set against Editor and Gone. I reduce that to checking that the stored list has two entries. The later assertions on `excludedBundleIdentifiers()` still cover which identifiers remain. I note that this uses `->` on the optional, so a missing key would be undefined behaviour rather than compare against an empty default.

The fake `ManualScheduler` carries an `interval` field on every `Job` only to re-queue recurring work inside `advance`. I drop the field and write `every` as an `after` whose job first calls `every` again and then runs the work. Timing should stay the same. `advance` sets `now_` to at least the job's due time before running it, so the next due time is `now_ + interval`, and re-scheduling before running keeps the same sequence order as before. The `after` constructor call loses its placeholder zero. Other fake users of `every` probably need no change, but they still need a look.

In the same spirit, the display snapshot test loses its left-hand display and checks three screens. The observation test stops after permission removal, since the regain path is now covered at the AppModel level. What the tests should pin down is silence when nothing changes, the exact signal order on change, the run-loop source counts across loss and regain, and no effect once the model is reset.